The pivot report (slice by goods group, client and so on, over a period) is slow on a large database: every statement joins the slice's table to the deals, sales and every payment before anything is summed. It also silently drops rows whose slice value is NULL or points to a missing reference, and a payment whose user is gone, so the totals can fall short. Sums should come out the same, rows without a name should still be counted (shown as "-"), and the report should stay quick on a million payments.

Today ItogoSql and IntervalSql build one flat statement. It lists Customer, Sdelka, Sales, the slice's table as n and, in money mode, Oplata in a single from. It ties the slice table in with the record's JoinOplata or JoinSdelka condition and compares the date column with quoted "dd.MM.yyyy" strings. Every restriction line goes into the same outer where. Each payment row is joined to its sale, its deal, its client and the slice row before the group by runs. Because the slice table is inner-joined, a row whose key is NULL or leads nowhere simply vanishes from the totals.

I want to sum first and name last. In money mode the innermost query reads only Oplata. It applies the user's visibility filter as o.RecFilter, the half-open period as timestamp literals (the start of From and the start of the day after To), and any restriction on a payment column. It then groups by o.idSale. That small result joins Sales, Sdelka and Customer, the remaining restrictions apply there, and it groups by the slice's key column, which is KeyOplata or KeySdelka. Only then do I left-join the slice's tables to fetch the name, with iif(... is null, '-', ...) so orphans show up as "-" instead of disappearing. For the goods group the key is sl.idTovar, reached through Tovar and then GrTovar. The outer group by takes t.idGrTovar along with n's columns, so two goods items of the same group still merge.

To decide where a restriction belongs I test whether it mentions an o. column with a word boundary before it. That way a name like "sdo." does not count. Only in money mode does it go down into the payment subquery. In quantity mode there is no Oplata, the visibility goes on sd., and I write the deal and client joins as "+ 0 = … + 0". That probably stops the optimizer from driving the plan off the sales index and lets it start from the date range on Sdelka. I also need to check that the interval statement needs no name at all, so it joins only up to the key it groups by and skips GrTovar. When the report is not sorted by total, the order has to become n.GrTovar, because column 2 of the new total statement is the '-'-substituted name and the name is what the old "order by 2" meant.

I considered just adding left joins to the old flat shape. That would fix the lost rows but not the cost of joining every payment to four tables. The grouped subqueries keep the rows that cross each join down to one per sale and then one per key.

The ReportSql test should pin the exact text. I want it to take the real slice record from MakeRazrezRecs rather than a hand-made one whose Join fields no longer mean anything. It should check that a payment restriction ("and o.idUser in (7, 8)") lands inside the payment subquery while the goods restriction stays outside, that the dates are timestamp literals with the end bound on April 1, and that the left joins and the '-' name are there. In quantity mode the test should check the "+ 0" joins and that the non-total sort orders by name.

The window test currently expects exactly 6 + chosen lines after restrictions. The line count now depends on the slice and the mode, since there are extra subquery lines and extra left joins for slices reached through another table. So I will record the count per mode for the last slice without restrictions and expect that count plus one line per chosen restriction. That still holds whether a restriction goes into the inner or the outer query.